Repeatedly opening and closing the waveform screen should not make memory use grow. A screen that is closed while its noise timer is running and its frequency sweep is active must release all of its objects and resources once collected. Apart from shared resources that the first screen may leave loaded, no leftovers should build up across repeated openings. On a device, leftovers would slowly use up memory.

The screen is used the way the application uses it. I create a WaveformWaveform, set its bounds, add it to the root group and run a few frames. Then I start the noise on Channel2 and enable SweepEffect, and run long enough that the sweep has visibly moved Channel1.Frequency away from 100 and NoiseTimer is enabled. After that I remove the screen from the root and run more frames so the collector can reclaim it. A timer or effect that is still enabled probably stays registered somewhere global and keeps the closed screen reachable. The noise timer and the sweep are the two live things most likely to pin it. I still need to check how each one unregisters when its owner is removed, and fix whichever one holds on.

For the check I keep the first open/close outside the count. That one may load bitmaps, fonts or strings that stay cached on purpose, and counting it would give a false failure. After that I snapshot VnNoOfObjects, VnObjectsMemory and VnResourcesMemory. I repeat the open/close cycle three more times and require all three counters to be exactly where they were. Several cycles make a small per-screen leak show up clearly and rule out a one-off difference. Checking that the timer and sweep are really running first makes sure the test covers the hard case and not an idle screen.